Notes cannot point at one another. I want to copy a link to the focused note from the notes tree's context menu and paste it into another note's text. I also want Back and Forward, on Alt+Left and Alt+Right, through the notes I have selected in either tree. Deleting a note that other notes link to should say how many notes link to it or to its sub-notes. Copying a group of notes that link to each other should give copies whose links point at the copies. I also want a Find all that lists every note containing the find box's text.

At present the module asks a fixed delete question, DeleteNoteQuestion, whatever the note is. HandleEvent treats evItemSelected the same as evCommandsChanged and only refreshes the action states, so nothing remembers where the user has been. acNoteCopyExecute writes the note inside a TFlagScope on Globals->NoIDs, which means the clipboard XML has no identifiers. CleanClipboardNote passes the raw bytes to CleanPastedNotice and nothing else. Once notes can link by ID, this copy path loses the link between copied notes, because nothing records which copied note was which.

For the history I keep a TQVNoteHistory in the module and record a place, the item's ID plus Globals->ActivePage, on every evItemSelected. Selecting a note through Back or Forward must not count as a new step, so GoTo sets an FGoing flag through TFlagScope and the handler skips recording while it is set. The trees announce the start document's selection before this module registers, so RegisterListener records the focused note as the first visit. Notes in the history can be deleted later. Back, Forward and their enabled states all take a PlaceExists predicate, which accepts only an existing notice that is not the root. This way a deleted note is skipped instead of being a dead step.

GoTo could simply post evGotoItem, but that would always land in the notes tree even when the place was visited in the tasks tree. So for page 1 I look up the item's node in the tasks tree, show that page and focus the node there. If the note is no longer a task there is no node, and evGotoItem finds it in the notes tree instead. Copy link puts three forms on the clipboard: the RTF from NoteLinkRtf, an HTML anchor whose caption is escaped, and the plain target from NoteLinkTarget. That covers the editor and outside programs. It works only for a focused notice, and the action's enabled state follows the focus.

The delete question needs FindBacklinks over AllData. Before it runs, I post evStoreNote so that links typed into the note currently being edited are counted too. The walk can take a while, so a wait cursor is shown. One linking note gets the singular text and more than one gets the plural text with the count filled in. The delete itself still looks the note up again by ID after the question, since the dialog may let events through.

For copying, I drop the NoIDs scope so the XML keeps its identifiers. CleanPastedNotice then gets the controller's Generator, so it can draw new IDs and redirect the links among the copied notes to the copies. It gets nullptr when there is no controller. The header still describes CleanClipboardNote's result as being without identifiers, and I need to check that this stays true once the new IDs are drawn. Find all ignores a find text that is only whitespace. It stores the editor's text first and emits FindAllRequested, and the program builds the list. Localize needs new NoteLinks and FindAll keys, and the language files probably need those entries added.

Tests should check that Back and Forward are disabled on a fresh history. They should check that Back returns to the previous note without adding a step, and that a deleted note in the history is skipped. A place from the tasks tree should reopen on that page, or in the notes tree once the task flag is gone. Copy link should produce text/rtf, HTML and plain text with the caption escaped. The delete question should add the singular or plural line when notes link in, and should include a link that exists only in unsaved editor text. Copying and pasting two notes that link to each other should give copies that link to each other. Find all should not fire for blank text.